Every token-usage refresh is slower than it needs to be, even when only a handful of rollouts have changed. Each pass reopens the index database and reads its pages again from disk. Each commit makes a journal, syncs it and deletes it. Small passes still start a full set of reader threads. A store's first pass over a large history reads back every event it has just written.

Refreshes should cost roughly in proportion to what changed. Results must stay exact. An index file that is deleted or replaced between passes must be the one the next pass uses, and no event may be counted twice.

Today `TokenUsageStore::refresh` does everything from scratch each time. It ensures the support directory exists, prepares the private file, opens a fresh `SqliteDatabase`, sets the busy timeout and runs `createSchema`. All of that is thrown away when the function returns. SQLite therefore starts cold on every pass and uses its default rollback journal, so even a pass that writes a few rows creates, syncs and deletes a journal. The `TokenIndexState` already survives between passes, handed out and given back under `m_cacheLock`. That makes it the natural owner of a long-lived connection.

I'll keep the connection in the state, together with the device and inode of the file it opened. On each refresh I stat the path. If the stat fails or the identity differs, the file was deleted or replaced, so I drop the connection and open whatever is there now. Only on a fresh open do I create the directory and prepare the file, switch to WAL with synchronous=NORMAL, and run `createSchema`. The index can always be rebuilt from the rollouts, so losing a commit in a crash is acceptable. The catch is that the state is currently handed back right after `indexRollouts`, while the code below still uses the connection. I'll give it back later: on the early stop-requested return and at the end of a successful refresh. A concurrent refresh that finds the state taken builds its own, as before. A failed pass never returns it, so the next pass reloads from the index and reopens the database.

In `scanAll`, the reader count is currently min(items, maximumScanThreads), even for a few tiny rollouts. I'll base it on the bytes left to read: one reader per `bytesPerScanThread` plus one, clamped between one and that same min. That constant has to exist on `TokenUsageStore`.

Choosing never-indexed rollouts currently builds an unindexed vector every pass, filters it and stable-sorts it by `updatedAt` descending. The list only changes when `takeThreadList` runs. So I'll keep a `newestFirst` copy of the candidates, stable-sorted there and cleared in `loadState`. The pass then walks it, counts what is waiting, and takes up to `m_newRolloutLimit`. Stable sorting keeps the listed order among equal times, so the choice matches today's. The returned pending count becomes waitingCount minus the number chosen.

On a store's first pass there are no events in memory. The pass writes, `stillHolds` fails, and everything is read back, including what was just written. Instead I'll add a hook, `setBeforeWriting`, called inside the pass's transaction after `readGeneration`. It reads all events with the generation at that moment into a `Cache`. After the pass, if there is no usable cache for this path, that read becomes the cache. Its generation equals `generationBefore`, so the existing incremental path applies the pass's own additions and replacements on top. If the pass changed stored events, for example a rollout that shrank and was read again, `stillHolds` is false and a full read happens anyway. Reading inside the transaction guarantees no other writer slips in between.

Tests should cover these cases. Delete the index (including -wal and -shm) between refreshes: totals stay the same and the file reappears. Replace the index with a copy made by another store: the next refresh sees both rollouts' events, and a separate reader agrees. For a restarted store's first pass, with an appended rollout, a truncated one and a new project, each event counts exactly once, the windows and per-project totals are correct, and the snapshot equals what a fresh reader gets.